A page opened through a sharing link calls the web API like any other page, but the server answers every call only as the browser's logged-in user. A visitor with no account is turned away, and a visitor who happens to be logged in is served with their own account's identity and rights instead of the link's. Calls that name a sharing link should be served on that link's visitor session alone, with no administrator rights. Calls that do not name one should behave as they do now.

Today `Server::Serve` does one thing for every request. It calls `SessionStore().Lookup(SessionId(), session)`, fails with `WebAPIErrorText(rc)` on a nonzero code, and hands `session.user`, `session.uid` and `session.admin` to `APIRequest::SetLoginUser`. Nothing lets a request be carried by a sharing link. I branch on whether the parameters name the link, with `params.isMember(SZK_VISITOR_PARAM)`. I do not try the login session first and fall back to the link. A browser can hold both at once, and the link's request must never pick up the login's user or admin flag. For a visitor I call `sharing::AuthenticateVisitor`, which needs:
- the API name, version and method,
- `_params`, the cookie header and the remote address,
- the `link` and `linkSession` records to fill in, plus `session.user`.

Its return code goes down the same error path as the lookup's. I then set the login user with the visitor session's `get_uid()` and admin forced to false, and attach the link with `SetSharing`. The API name, version and method are now needed twice, so I read them into locals once. The `_sid` removal, the remote IP and the host handling stay as they are. The file needs `sharing/visitor.h`.

Tests should pin three things. A request that carries the visitor parameter alongside a valid login session runs as the link's user, with no admin rights and the link attached. A request without the parameter behaves as before. A rejected visitor gets the error code back. How `AuthenticateVisitor` checks cookies and addresses still needs a look.